When a screenshot holds one block that is much bigger than the others, such as a long terminal log or a single-column page, recognition takes about as long as reading that one block on one thread. The other workers sit idle while it runs. Analysis of such pictures should use the available workers, and the text that comes back should be unchanged: lines in the same reading order, none split or lost. Accuracy on the corpus must not drop.

At present `analyze` passes the output of `ScreenTextRegions::find(text)` straight to `readRegions`. That function reads regions in parallel, largest first, and returns their lines in reading order. A region is the unit of work, so one dominant block ends up on one worker, and the wall time is roughly the time to read that block. I want to cut large regions into horizontal slices before they reach the pool. I will add `sharedOut`, which gives each region a number of pieces in proportion to its share of the total pixel area: `lround(pixels * workers / total)`, clamped to between 1 and `recognitionPool().maxThreadCount()`. A single region on the screen therefore gets every worker, and small regions stay whole. Each region's pieces are added in order, top to bottom, right after one another, so the reading order `readRegions` keeps still works.

The cutting belongs in `ScreenTextRegions::splitAtLineGaps`. It finds the inked row spans, places each cut at the middle of the gap between two lines, and leaves the region untouched when there are fewer than `fewestSharedLines` (12) lines per piece. Short slices read worse, because the engine benefits from context around each line. It also returns the region unchanged when `pieces < 2`, when the area is empty, or when the image is not Grayscale8. The test should check that the pieces do not overlap, that together they cover the region exactly, that every drawn line sits wholly in one piece, and that a 10-line block stays whole while a 30-line block splits in two. Raising the corpus floors keeps accuracy honest. A per-process CPU-time counter in the benchmark shows what the work costs apart from the wall time.